The serial tests keep their own copies of the download line settings. The shared test fixtures wrap the program's download settings in a separately named helper, and the POSIX Win32 API tests build their own DCB by hand, field by field, with values such as 9600 baud, 8 data bits and no parity. That hand-built line can drift from what the program really applies, so the tests could pass against a line the download never uses. Every serial test should take the download line from the program itself, so there is one definition and nothing to keep in step.

The fixtures header defines `downloadSettings()`, an inline function that only returns `Cv::downloadLineSettings()`. The tests for the synchronous device, the asynchronous device and the settings record all call it. The wrapper adds nothing. Its name also hides that these are the program's settings, because it reads like a test-only fixture. Separately, the POSIX Win32 API test has `downloadDcb(HANDLE)`. It calls `GetCommState` on the port and then overwrites about a dozen fields with literals: the baud rate, byte size, parity, stop bits, binary mode, the CTS and DSR flow flags, DTR and RTS enabled, XON/XOFF off and the XON/XOFF characters. Those literals are a second statement of the download line. The comment calls it "the line as the download runs it", but nothing ties it to the program.

The cause is duplication. If `Cv::downloadLineSettings()` changes, for example a different flow-control choice, the device tests follow it. The raw Win32 tests would still check a line the program no longer opens. The wrapper is harmless but misleading, and dropping it makes the real source visible at every call site.

I could keep the wrapper and only fix the DCB builder, but one indirection over the real function is not worth keeping. So I remove it and call `Cv::downloadLineSettings()` directly everywhere. The fixture header still includes `downloadline.h`, and its top comment should say the download settings now come from the program. For the DCB, I could instead keep the `GetCommState` base and overlay only the fields the settings record assigns. But `SerialPortSettings` already has `image()`, which gives the DCB the program would apply. Using it means the test's line matches the program's line by construction. So `downloadDcb()` no longer takes a handle: it makes the settings, holds them in a `std::unique_ptr` because the function hands over a new object, and returns `settings->image()`. That file then needs `downloadline.h`, `serialportsettings.h` and `<memory>`.

The main edge case is that the old builder started from the port's current state, so any field it did not set kept whatever the driver reported. Now every field comes from `image()`, which is what the new comment claims. I still need to check that `image()` fills `DCBlength` and leaves no field that `SetCommState` in the POSIX layer would refuse or read as garbage. Otherwise `setCommStateMakesRawLine` and the read-mode tests could fail for a reason that has nothing to do with what they test. `lineSettingsRoundTrip` and `refusedDcbChangesNothing` overwrite chosen fields on top of this base, so they depend on it being a valid, complete line.

Ownership in the device tests does not change. Each call site passes the same pointer it got before to `setSettings`, and `invalidSettingIsRefused` still changes the byte size on its own copy before handing it over. `applyDownloadSettings` keeps wrapping the result in a `unique_ptr`. Each call produces a fresh record, so one test's edits cannot leak into another.

No assertion needs to change. The device tests should behave as before because they already used the same settings through the wrapper. `applyDownloadSettings` keeps pinning the assigned-field mask at `0x027f3fffu`, which guards against the program's settings quietly losing or gaining fields. The Win32 API tests are the ones that now check the real line. `setCommStateMakesRawLine` should still find the raw termios it expects once it is built from `image()`. If it fails, that points to a real difference between the program's line and the old hand-written one, and that difference is what this change is meant to expose.